A stored transfer operation keeps its files, folders and links as "?"-joined text, with a separate list of display names kept beside them. The two can drift apart. A remote folder given with a trailing slash shows as "/" in the actions list. A damaged store whose count runs past its keys loads phantom empty entries and writes them back. The loader also takes the site, kind and local path as its own loose fields. Operations and loader inputs should carry one structured description of what to transfer and where, with display names always derived from it. The on-disk format must stay readable and unchanged.

Today `ftpOperationObject` holds `files`, `folders` and `links` as vectors of entry strings built by `fileEntry`, `folderEntry`, `linkEntry`, `uploadFileEntry` and `uploadFolderEntry`. It also holds a parallel `displayNames` vector, filled by whoever builds the operation through `displayNameOf(entry, form)`. Beside these sit a `site`, a `localPath` and a `kind`. Every consumer has to know which `EntryForm` a list uses before it can pull a path or size back out of the text. `LoaderInputs` repeats the same shape with its own `site`, `kind`, `path` and `pathGiven`. The store, the loader tests and the transfer window tests all hand-assemble these strings.

The root cause is that the "?"-joined text is treated as the data itself rather than as a storage encoding. That is why display names are stored instead of computed, and why a folder text like "12/31/03?/pub/old/" yields "/" as its name. It is also why a missing or garbled key turns into an empty string that still counts as an entry. So in the damaged-store cases, "FileCount=2" with only File0 loads two files, and a count of two thousand million with one entry also loads two.

I want one request value in the operation: the site, the destination, the kind, and items with structured entries for files, folders and links. Each entry holds a path, a date text, a size and a digest. Display names come from a single function over the items, so nothing can drift. The text form becomes a pair of functions, one that writes an entry in a given `EntryForm` and one that parses it back. The parse returns nothing when the text does not fit the form. I am keeping `EntryForm` rather than guessing the form from the text, because the text alone cannot tell: names may hold "?", and an upload folder is a bare path. The parser therefore reads fields by position. A remote file is digest, date, path, then the size after the last "?". A remote folder is date then path. An upload file is the path, then the size after the last "?". An upload folder is the whole text. "x?d?/a?" with no size, and "/home/u/a" read as an upload file, both parse to nothing. The store can then drop such entries, so the damaged cases load and write back 1 file instead of 2. A digest shorter than 32 characters still becomes `zeroDigest`, both when writing and when parsing. `OperationKind` and `zeroDigest` move out of the operation header to live with the request.

The stored keys and their order must not change. The existing fixed-order test stays as it is and guards that. Operations written by the older program, including Windows upload paths like "C:\data\c.bin", must still load and name correctly.

Beyond this test file, the store's load and save, `ActionsList`, the loader (which writes learned `supportsRest`/`supportsMd5` back into `operation.request.site`), `LoaderInputs`, and the window and worker tests all need moving to the request. The tests will share small helpers for building listed and local entries rather than hand-writing texts.

The tests should pin several things. A full round trip must keep every field, with names derived as "a.txt", "docs/" and "latest". Display names must be right for every kind of item, including a trailing-slash folder giving "old/" and names holding "?". Each text form must write exactly the expected string and parse back to the same entry. Malformed texts must parse to nothing. A short digest must come back as `zeroDigest`. The damaged-count cases must load and store only the entries actually present.